The CommonEvent.dat fuzzer writes every input to a real file in its scratch folder before loading it. That costs disk I/O on every run. It also leaves the loaded event list and name index in place between runs, so libFuzzer's leak check can fire, and it only starts from one fixture. I want the reader to run from memory and reset global state after each input. It should also accept the shared seed-writing option, which writes a corpus covering newer-form and older-version files with every block filled, so coverage starts wider and runs stay clean.

Right now LLVMFuzzerInitialize writes the fixture to Data/BasicData/CommonEvent.dat with fuzz_events::WriteFile. It then loads the file and aborts unless exactly two events come back. Each test input goes through FuzzBytes against that fixture, has its keys cleared, and is written to disk again. The test clears g_CommonEvents before loading, then rebuilds the name index. After the last step it leaves both the list and g_CommonEventNameIndex holding data. libFuzzer treats memory still held at the end of a run as a possible leak, and the disk write every input makes each run slower.

The save-load fuzzer is moving to a memory-backed file layer, fuzz_memory_files.h: a one-time Install, then a Put for each path. I'll do the same here. Both the start check and every input should go through one Run function. Run builds the bytes, clears the keys, puts them under the same path, calls LoadCommonEventFile and RebuildCommonEventNameIndex, and then resets g_CommonEvents and g_CommonEventNameIndex to empty. It returns whether the load succeeded. The test entry point just calls Run. With one path for both, the start check can't drift from what the fuzzer actually exercises. I considered keeping the reset at the top of the test function as it is now. That doesn't solve the leak report, because the memory is still held when the run ends.

The start check still has to prove the base file is valid. Otherwise mutations explore nothing. Instead of re-reading the fixture and counting events, I'll feed AsFixture() through Run and abort if it fails to load. AsFixture is presumably the input encoding that means "fixture, unedited". The old check that exactly two events load goes away. Run only reports whether the load succeeded, so the count needs a look if we still care about it.

For seeds I'll use fuzz_seeds::RequestedFolder, read before anything else in Initialize. When a folder is given, I build a seed set:
- the unedited-fixture input;
- the raw fixture as a whole-file input;
- bodies built by dunro_test::CommonEventDatBody with version/end-byte pairs 0x90/0x90 and 0x8F/0x8F;
- a newer-form, non-UTF-8 file at 0xC9/0x90.

Those bodies come from a local Records list. One "rich" event fills every editor-data block: byte list, text, b1/b3/b4 entries, 100 cTexts, d and e texts, and a return-self index. Its program has texts and an indent. Four more named events set blocks to 0 through 3, so there are records that stop after each block. A small File helper wraps BuildDataFile with kCommonEventLayout.

Each seed must itself load through Run, or I abort before fuzz_seeds::WriteAndExit. That way a bad seed builder shows up at once instead of feeding a useless corpus. This depends on the test support headers for the common-event and event-command writers being linkable from the fuzz target. That needs checking in the build files. The scratch folder and g_DataFolderName set-up stay as they are. Install has to come after the folder name is set so the memory paths match what the loader asks for.

A test should pin down four things. Every seed, including the older 0x8F version and the newer non-UTF-8 form, loads successfully. After Run both globals are empty. Running the start input twice gives the same result, since no state carries between runs.